The flotilla box and squadron details source doesn't follow the project's formatting rules. Function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The file-scope globals have their trailing comments padded to a different column than the formatter produces. A few long calls are wrapped differently from what the formatter would emit. So every formatter run or format check flags this file, and real edits get buried in whitespace noise. The file should be brought in line with the project formatting, with no change in behaviour.

The file defines the planet-side flotilla boxes and the squadron details subpage. Every multi-line function definition in it is written in Allman style: planetMapPicture, markerMode, militaryTitle, designOf, stackLines, whereLine, statsRow, orderFootnote, squadronGetTooltip, squadronSwitchToDetailsMode, runFlotillaBox, drawFlotillaBox, runFlotillaSelector and squadronRunDetailsSubpage. The single-line helpers such as planetIsValid and processFlotillaBox already use the attached-brace style, so the file is inconsistent with itself as well as with the formatter.

The cause is simply that this file was never run through the project's formatter configuration. Other sources touched at the same time show the same configuration being applied. They keep braces on the signature line, sort includes alphabetically, and break long argument lists at a wider limit. One example is the same mapClickWasDrag call in the map click handler, which the formatter splits after the assignment. So the goal is to let the formatter decide, not to hand-pick a style.

Concretely, the braces move onto the signature lines. The comment column for g_scroll, g_showShips, g_listScroll, g_listOf, g_tooltip, g_refusal and g_refusalPlanet closes up by one space to align with the longest declaration. The drag computation in runFlotillaBox breaks after the equals sign instead of aligning continuation arguments under the open parenthesis. The miliaryDrawOfficerPortrait call in squadronRunDetailsSubpage packs m.officerid onto the first line and moves the coordinates to the second.

I could tweak the formatter config to accept the existing layout for this file, or add a format-off region. Either would keep a special case alive that the rest of the tree doesn't have. Reformatting is cheaper and keeps future diffs clean. I also won't rename anything while I'm here. miliaryDrawOfficerPortrait looks misspelled, but it is declared elsewhere, and renaming it would turn a whitespace change into an API change.

The thing to watch is that nothing but whitespace and line breaks moves. No logic changes: the markerMode conditions, the planetName bounds check against PLANET_HARD_NUM, the designOf range check, and the order of the process/render arguments in processFlotillaBox and drawFlotillaBox all stay as they are. Token order inside each statement must be identical, which a whitespace-insensitive comparison of the old and new file would confirm.

For verification, the project's format check passing on this file is the real test, along with the existing build and test suite passing. The GL-driven page tests and the portrait tests cover the drawing paths that call into this code, so they should still pass unchanged. No new unit test is warranted, since there is no behaviour to pin down beyond "unchanged".